When the payment service accepts the payment text but the connection closes before it answers, the client may send the text again or report the payment as plainly failed. Either can mean paying twice. The payment should go out only once, and the result should be "not known", so the app treats the money as possibly taken and checks with the server.

In this case the service has already taken the request, and the connection closes before any bytes of the answer arrive. Qt's network layer resends such a request on its own. For a POST carrying payment text, that resend can charge the user a second time. Even with no resend, a failure here probably maps to a no-connection status, which tells the app nothing was paid. The real outcome is unknown, so the client should return PaymentClient::kUnknown, and PaymentClient::mayHavePaid should treat that status as possibly paid, the same as 9000. The order screen then asks the server to confirm instead of letting the user pay again. I want to stop the resend at the network layer, which is the common path for all POSTs, and not only in LocalPaymentClient. A GET may still go again, since repeating it changes nothing.

The test sets the payment service URL through the settings key and has the TestServer close before replying on /payment. It calls payOrder and presses button 1 on the alert. It then checks that there is exactly one result, that server.count() is 1, that the status is kUnknown, and that mayHavePaid(kUnknown) is true. The server's reply body is a 9000 success string that the client never sees, so a test that passes proves the status did not come from the body.